The picture reader promises to decode no more than it shows, but some files get past that promise. Qt decodes an interlaced PNG whole. It decodes a GIF onto its full logical screen, however small the actual picture is. An icon file can hold a huge PNG while its directory claims 16 × 16. Any of these can cost hundreds of megabytes. The reader should refuse such files before decoding them, and still read a modest GIF at the size shown. The test suite should prove that each case stays within the memory budget it already checks.

The reader test feeds trap files to the reader and checks three things: the header size it reports, the size it decodes to, and how far peak memory rose. The existing traps are wide PNGs whose zero rows compress tightly. Those are plain, non-interlaced PNGs, which Qt decodes at the shown size: the colour one row by row, the grey one whole and then thinned out. So they exercise only the path that already behaves. Today the limit on whole decoding is MaxDecodedBytes = MaxPixels * 4, which allows up to 800 MB, and the header comment speaks of 16-bit colour above 100 megapixels. That is far more than a test budget of a file's worth would allow.

There are three ways a picture slips through. First, an interlaced PNG is stored in seven passes, so Qt's reader decodes it whole rather than row by row, even though its header size looks ordinary. Second, a GIF decodes onto its logical screen, and Qt's reader does not report that screen as the image size. A one-pixel GIF on a 7544 × 18177 screen therefore decodes into 137 megapixels. Third, an icon's directory entry can say 16 × 16 while the PNG it holds is 9000 × 9000. The fix in the reader lowers MaxDecodedBytes to MaxFileBytes, and HeaderSize reports the size GIF and icon files actually decode into. I could instead try to make each format decode at the shown size. Qt gives no such control for these formats, though, so refusing anything that would decode whole above a file's worth is the dependable answer.

For the tests, the shared PNG writer has to learn interlacing. With Adam7, each pass has its own width and height, and each row carries a filter byte. A pass can also be empty for small pictures, which the row count must treat as zero bytes. I also need the PNG as bytes rather than a file, so I can wrap it in an icon. That means splitting the writer into one function that builds the bytes and a thin wrapper that writes them. In the test fixture I add a small byte writer, a minimal GIF builder that takes the screen size and draws one pixel, and an icon builder whose single directory entry says 16 × 16 and points at the embedded PNG.

The new rows pin down four cases, all against the same budget the wide colour row uses. A 9000 × 9000 interlaced RGB picture reports its size and is refused, shown as an empty decoded size. A one-pixel GIF on a 137-megapixel screen reports the screen size and is refused. The icon reports 9000 × 9000, not 16 × 16, and is refused. A one-pixel GIF on a 3000 × 2000 screen stays within the limit and decodes to 160 × 120, so the stricter limit does not turn ordinary GIFs away.

Elsewhere, the fuzzer no longer picks a suffix per input, since the reader now takes the format from the content. Its header comment should say that the run's memory limit and time-out catch decoders that exceed what the header promised.